In the inside view, the status line at the foot of the screen is redrawn at every step, even when nothing near it has changed. The step puts the sky picture back over the line's place and then the letters are written again. This is wasted drawing on every tick, and it is not how the outside view behaves. The line should stay standing from step to step. Its place should be restored only when something was drawn over it, when its text changes, or when it is taken off. Whenever it shows, it should come out whole.

Today `WriteStatusLine` splits on `OutsideViewShown()`. Inside, it writes the pieces in LightRed and returns early. It never watches `WrittenBox` or `DrawnSince`, on the grounds that the inside view puts its picture back at every step. `EraseStatusLineWhenItMoves` also always erases inside. Because the letters are drawn while the sky pictures' `DrawnOver` record is being watched, the next `ShowBackgroundPicture` treats the line's area as damage and restores the picture there. The line is then written afresh, so the line region is touched on every step.

I want the letters kept out of that damage record. The picture code can offer a way to draw over the picture without noting it (`DrawKeptOverPicture`) and a way to hand rects back for the next step (`PutBackAtNextStep`). The status line then keeps its own account the same way the outside view does: it watches `WrittenBox` inside too. Whenever the written text goes away, `PutBackWhenInside` passes `WrittenBox.Rects` to the next step. That covers an erase, and a `WriteStatusLine` whose pieces differ from `Written`. If the pieces are the same, the same letters simply cover what the line already took, so nothing needs putting back. An alternative would be excluding the line's strip from picture restoration permanently. That would leave stale letters behind when the text shortens, so handing back exactly what was written is better.

Where a step draws over the line, for instance a body low in the sky, the picture is put back there and the letters are written again on top. Writing the letters twice is harmless because they have no soft edges, so the pixels come out identical. In `EraseStatusLineWhenItMoves`, a pending clear or an empty `Written` still erases at once. Inside, the line never makes room for the Moon. So I can decide immediately by comparing `StatusPieces(MaxY() - 5)` with `Written`: erase if they differ, otherwise mark the deferral pending and already decided. How the deferred path later treats a decided deferral inside still needs a look.

A test should start at night so the red letters stand out, and capture the line. It should then check three things. First, a quiet step draws nothing on the line's rect and leaves it pixel-identical. Second, after filling a bar over part of the line, the next step does touch the line and restores it exactly, and the following steps touch nothing. Third, a key such as '+' that takes the line off before its step leaves the same line afterwards.